The settings tab control still needs every settings page except the filter to be a CQtPage. The pages are being rebuilt as plain Qt widgets that hold their own state, so the tab control should take any widget for each of its five tabs.

Today CVantorTabControl forward-declares CQtPage. SetPages takes rename, extended, attribute and cdAudio as CQtPage pointers, and only the filter page is a plain QWidget. The CD Audio page is becoming a QWidget with a CStatePage<CdAudioPageState> base instead of a CQtPage. The live preview no longer wraps the pages in read-only CPageControls adapters, and tests now reach controls by object name rather than control id. So the CQtPage pointers in this signature would no longer match the pages.

The tab control only places pages on tabs, so QWidget is all it needs. I'll drop the forward declaration and change the four parameters to QWidget*. The constructor and kTabCount stay as they are. The SetPages definition has to take the same types, and the rules, the filter and the main window still need a look where they reach these pages. A test should check that all five pages sit in tab order and that the Rename page is the one showing after SetPages.